The invoice report's Price column rounds each unit price to two decimals. Shipment lines can carry prices finer than a cent, so the printed price each no longer matches what was billed. The column should show those extra digits, as other reports' unit-price columns do.

In invoiceReport the Price column shows PriceEach with Format::Money. That format prints a dollar sign and the "#,##0.00" pattern, so any fraction of a cent in a stored unit price is dropped. Amount, which is PriceExt, is a different case. It has to add up to the subtotal, so two decimals are right for it and I leave it on Money. The fix is to switch the Price column to Format::UnitMoney. That format goes through formatMoney with a pattern allowing up to four decimals. If Money overflows, it falls back to the Money format.

Writing a custom pattern just for this column would also work. I prefer the shared format, because the sales-by-customer, sales-by-item and shipment search reports switch their unit-price columns the same way. isNumericFormat has to include UnitMoney so the column keeps numeric treatment like the other formats. Tests should check two things. A price such as 1.2345 should print as $1.2345, while 1.5 should still print as $1.50, and a negative price should keep its sign. The Amount column should stay at two decimals.